When frame_num jumps where the sequence parameter set allows no gap, the damage report must count pictures in decoding order, B pictures included. No case yet covers a reference picture lost after a B picture, so counting only reference pictures could go unnoticed.

The existing cases put the gap either directly after reference pictures or before B pictures that refer to the lost one. None has a non-reference B picture decoded between the last good reference picture and the jump. In the stream I(0, 0), P(1, 6), B(2, 2), P(3, 12), the B picture legitimately carries frame_num 2. The final P then jumps from 1 to 3. If the position is taken from reference pictures alone, the message says picture 2. Counting every decoded picture gives picture 3, and that is the numbering the rest of the message already uses ("after N whole pictures").

I want a test that pins both numbers to 3: the "damaged after 3 whole pictures" text, the jump text from kJump with "3" and "frame_num jumps from 1 to 3", and the trailing count field. It should also confirm the B picture's frame_num of 2 is not itself flagged as a gap. If the counter still skips non-reference pictures, it probably needs a fix too, and I'll check that when the case runs.